Replies whose header section is made of many short lines should be refused once the whole head passes the 64 KiB limit, just as one overlong line is. The error should say the headers are too long, and a head just under the limit must still be read normally. Without this, a misbehaving service could send an unbounded head.

The reply reader already enforces a head bound: endless 100-continue replies are refused, as the existing test shows. What I still need to check is whether the count covers the head as a whole or only each line. A limit per line alone would let a server send thousands of short "X-Pad" lines that grow without end. The count has to run across the status line and every header line. It also has to carry across the 4096-byte reads, because a head this size arrives in many chunks. If the reader does not keep a running total today, I will add one. The error should then be the same "trop longs" message as the line limit, not a generic failure.

For the test, I build a head of short padding lines that reaches a chosen total size. I check that a head 100 bytes over ReplyReader::kMaxHeadBytes throws a TransportError whose text contains "trop longs". I also check that one 100 bytes under returns the body "ok". The 100-byte margin keeps the test from depending on whether the final blank line counts toward the bound.